When a user clicks "new file" on a folder page and no program is registered for that file type, nothing happens. The user gets no message. The page should show an error that names the file type, for example TXT, so the user knows why nothing opened.

The folder page takes a sample name from the first listed file, or from "DUMMY." plus the pattern's extension. It asks the shell to start the program for that type. When the shell cannot start one, the page stays silent. This is the same gap that the desktop-open commands had: they ignored a failed open, and elsewhere they now pass through openOnDesktop with a message. Next to reportOpenFailure I want a sibling helper, reportNoProgramFor. It goes through reportError so the caption and box style match. The message uses the suffix of the sample name in upper case, taken with QFileInfo. That gives a short type name and not the dummy file name, which means nothing to the user.

The folder page's PB_NEU probably needs to call this helper when the start fails; I still have to check that path. The helper also needs a declaration in the header. The test should keep covering the success path and check that no box appears. With the shell's starts flag set to false, a second PB_NEU should produce exactly one box with the text "Für Dateien vom Typ TXT ist auf diesem Rechner kein Programm eingerichtet!".